With line ends set to "by page", every page is opened and read twice: once to find out which line ends it uses, then again to rewrite it. Most pages fit in a single read block, so this doubles the I/O for nearly every page. Small pages should be read only once. Large pages, and pages whose size changes while being read, must still come out the same as they do now.

Today, when `request.line_ends` is `kByPage`, `Rewrite` calls `PageLineEnds(*page)`. That function runs `ScanPage`, which reads the page from its start, block by block, feeding a `CrLfFinder` until it finds a terminator. Then `LineReader` reads the same page again through `source` into `ReadBlock()`. For a page no bigger than `LineReader::kBlockSize`, that first scan is the very block the reader is about to read. My plan is to let `PageLineEnds` take `source` and an out count `read`. When `page.Size() <= kBlockSize`, it reads one block through `source` into `ReadBlock()`. If the count matches `page.Size()`, it feeds that block to the finder and returns the rule. `Rewrite` then calls a new `LineReader::Preloaded(read)`, so the reader starts after the bytes already in the block instead of reading them again.

The reader's block has to be the same buffer, which is why the read goes into `ReadBlock()`. If the count differs from the page size (a short read, or a page that changed in between), `source` has been partly consumed. In that case I set `read` back to 0, replace `source` with a fresh `page.Read()`, and fall back to the old scan. That is why `source` is passed by reference. Pages bigger than a block keep the existing path, since `ScanPage` can stop early and holding the whole page is not wanted. An empty page gives `read == 0 == Size()`, and `Preloaded(0)` is harmless. The header comment needs updating to match. Tests should check that output is byte-identical for CR LF, LF and terminator-less pages at sizes below, at and above the block size. They should also check that a small page's source is read only once, and that a page whose read count differs from its size still rewrites correctly through the fallback.